When orvind runs under systemd, its warnings and errors go only to its own log file under /var/log/vexa. Anyone looking at the service with journalctl, for example filtering with `journalctl -u orvind -p err`, sees none of its failures. Under systemd, warnings and errors should also appear in the journal with the right priority. The log file should keep every line exactly as it does now.

Today `Logger::vwrite` formats the message into `line` and passes it to `log()`, which writes it to the file. Nothing reaches the journal. I want warnings and errors to go to the journal too, but only for the process-wide log. The default constructor, which opens `paths::kLogFile`, is where I detect systemd. I check for `JOURNAL_STREAM` or `NOTIFY_SOCKET` and store the answer in a `journal` member. The file constructor that tests use leaves it false, so test runs never write to the journal. I read the environment once in the constructor because `getenv` is not thread-safe. The process-wide log is probably built before main starts any threads; that needs confirming, and a NOLINT comment should record the reason.

I could write to stderr and let systemd's stream carry it, but then every line would get the same priority. `sd_journal_print` with `LOG_WARNING` or `LOG_ERR` gives each line its real priority. I define `SD_JOURNAL_SUPPRESS_LOCATION` so the journal entries don't carry source file and line. I pick the priority from the first letter of `level`: 'i' is skipped, 'w' maps to warning, and anything else to err. That means checking what the level strings actually are. The header comment and the constructor comment need updating, and the build has to link libsystemd. A test should confirm that a file-path Logger never sets `journal`, and that the file output stays unchanged.